Reading a chart line's code, name and six flags from a query row is copied out by hand in more than one place, and each copy carries its own private NULL-aware flag reader. This should be done the same way everywhere, so the copies cannot drift apart.

Today `PreviousYearResults::lines` fills each `PreviousYearLine` by hand. It takes code and name from columns 0 and 1, and takes FlgA, FlgB, FlgC, FlgD, FlgE and FlgH from columns 2 to 7 through a local `flagAt`, which maps NULL to `kFlagNull`. `OpeningBalances::lines` holds the same block and its own identical `flagAt`. Both line types are probably derived from `ChartLine`. I can declare a shared `readChartLine(const Statement&, ChartLine&)` in the header, with a comment naming that same column order, so I can call it at both sites and drop the two anonymous-namespace `flagAt` copies.

I'm keeping the amount reads where they are. They start at column 8, and their shape differs between callers: nine previous-year amounts in one, a single opening value in the other. A broader helper would have to carry that difference, which is more than this cleanup needs.

The definition of `readChartLine` still has to exist somewhere, and it must keep treating a NULL flag as `kFlagNull`, apart from 0. A test should pin that down. It should also check that both queries still put the flags in columns 2–7.